The key comparison behind the ordered-join aggregate has a generic name that can clash with, or be mistaken for, other key comparisons in the project. It needs a name specific to the ordered join, with no change to how rows are ordered.

Today `compareKeys` gives the server's order for two keys: NULL first, numbers by value, texts in the collation. `fnOrderedJoinFinal` calls it inside its `std::stable_sort` comparator. That comparator walks the shared key positions and flips the result when the direction at that position is 'D'. The name says nothing about the ordered join, so it is probably at risk of colliding with another helper of the same name elsewhere in the project. It is also easy to confuse when reading. I rename it rather than move it into a new namespace or change its linkage, because a rename is the smallest change and leaves the comparison logic and the surrounding scope as they are.

The sort callback is the only call site I know of. I still need to search the project for other references or a declaration that uses the old name, since any I miss would break the build. Nothing about behaviour should change. A test should confirm that ordered-join output still sorts NULLs first, compares numbers by value and texts by the collation, honours 'D' directions per key, and keeps the input order of tied rows.